Copying layout rows to the clipboard loses digits. Offsets are copied as the table shows them, so in metres 1234.567 m becomes "1234.6", and pasting the copy back gives a different value. A copy should carry the full precision, so that pasting restores exactly what was copied.

Today the only text form of a length is format_length. It is meant for display: most units, feet and metres included, get five significant digits through g_form(5, d). A copy built from that text is rounded, and reading it back cannot recover the stored float. I don't want to widen format_length itself, because the table cells should still read "1234.6". So I am adding a sibling next to it, declared in the header, that gives as many digits as a float holds. For unit 0 it keeps feet_and_inches below 12.0e9. For unit 2 it uses format_real(value, 11, 4) below 1.0e6. Everything else, and values past those limits, goes to g_form(9, d). The copy command then has to use it for the offset columns, and I still need to check which call sites build the clipboard text.

While looking at the short forms I also noticed a problem in mega_form. From 1E+10 upward, g_form(4, value / 1.0e6) already contains an exponent, so appending "E+6" would put two exponents in one string. In that case it should fall back to g_form(4, value). The test sets the length unit to metres and stores dz as 1234.567 m. It copies row 60, pastes the copy as row 70, and checks two things: the cell still shows "1234.6", and the pasted dz equals the original float exactly.